On a trial balance that runs past one page, the second and later pages show only the statement header. The debit/account/credit column headings are missing, so those pages are hard to read. The column headings should appear under the header on every page.

Right now PrintStatementHeadedAt prints any steps before `firstHeaded` unheaded. It then calls PrintStatementHeader with page 1 and prints steps through printWhileFits until they no longer fit. After that it starts a new page and prints the header again with the next page number. Nothing else is repeated per page. The trial balance wants two rows of column headings to sit under the header. If it put them into `steps`, they would print once, as ordinary content, and would not come back after a page break. So I'm giving the function an extra `belowHeader` list and a small local lambda. The lambda prints the header and then those steps at indent 0. Both header call sites go through it. That way page 1 and every later page get the headings. The start Y for printWhileFits is taken from device.currentY() after the headings are printed, so the space they use is accounted for.

The parameter defaults to an empty PrintSteps after `newPageAtEnd`. Existing callers are unchanged and print exactly as before. The trial balance passes `true` explicitly so it can reach the new argument. When `firstHeaded` is steps.size(), no header is printed, and the headings are skipped too. That is correct for a trial balance with no accounts. A test should cover three things: a multi-page trial balance shows both heading rows under every page header, a single page shows them once, and an empty one shows neither.